An xlsx file whose styles part declares an enormous number of cell formats, say millions of entries that each show a date, makes the import read every one of them and store them in memory before any row is imported. That costs large amounts of time and memory for a file that might be only a few rows. The import should stay bounded no matter how many formats the styles part declares. Such a file should still import its real rows normally, with dates recognised. The hostile-input tests should also cover this case.

Right now TFoglioXlsx::LeggiStili walks xl/styles.xml with a QXmlStreamReader. For each numFmt it records which ids hold a date format code, and for each xf inside cellXfs it counts and sorts the formats. Nothing limits how many it reads. A styles part with millions of xf elements is cheap to compress and expensive to expand, and every entry adds to the sets it builds. When it finishes it calls voce.Chiudi(true), which probably checks that the entry was read to its end.

A real workbook holds at most 64,000 cell formats, so I can stop at a fixed limit. I'll use 65536 and count both xf entries and numFmt codes. Once either count reaches it, I stop reading and pass false to Chiudi, so the unread tail of the zip entry doesn't count as an error. I don't want to reject the file, because a workbook that only goes past the limit should still import its rows. I'll keep the check at the top of the loop, before each token is handled. Formats past the limit are simply unknown, and a cell that points at one probably isn't treated as a date. That's fine for hostile input. What still needs a look is how Chiudi(false) and Verifica handle a reader stopped partway, so that no error reaches the user.

In the test file the Xlsx helper builds the workbook but has no way to include a styles part. I'll give it an optional last argument that writes xl/styles.xml when it's present. That means passing empty placeholders for shared strings and the prefix and suffix bytes. Then a new "stili.xlsx" case in CreaFile writes one valid member row plus a cellXfs of 12 million xf elements, each with numFmtId 14.

The test row should check that the file still imports. It should report one row imported, zero discarded and zero with warnings, the numbers and columns come out as for the other valid files, and the date column shows the expected date. That last check proves the early formats are still read as dates. Because the test has to finish in normal time, it also shows that the style reading is now bounded.